When a target without parameters is built, its single instance's context copies every assignment and value from the target template, even though the template's body is released right after that one build. This copying is wasted work and memory. The context should reuse the template's values instead, and the build results must stay the same.

Right now TargetBuild::build builds a target's instance from a TargetContext that is constructed with the target and `parameters`. That constructor copies the template's assignments into a fresh Context. For a target with no parameters, the instance is built once under the name checked against `built_`, and then `target.releaseBody()` throws the template's body away. So the copy is pure waste. The cheaper path is to move the assignment list into the context. I'll give TargetContext a tag-selected constructor that takes a mutable Target and calls `target.takeAssignments()`. It keeps `conditions` and the pointer to `target.dependencies` as before, because the dependency records are still read in place until the build finishes.

A blanket move isn't enough. Values that are shared elsewhere, or that are not plain texts, paths or numbers, such as strings referenced from outside or nested contexts, still have to be copied. Only plain values that the list alone holds can be taken. Context's constructor from an rvalue list needs to make that distinction, and probably Target needs takeAssignments. The test should check three things. A taken number is the same object. Values held elsewhere are copied and left unchanged. Every name resolves to the same text it would get from a kept list.